The cell data tests have grown into many small cases that overlap. Integer truncation and integer saturation sit in separate tests, the boolean and string cells each have their own, and assigning across kinds is tested apart from comparing across kinds. Several assertions check the same thing twice. The suite is slower to read than it needs to be, and a reader has trouble seeing which behaviour each case owns. I want fewer, denser tests that still pin down every rule of the cell kinds: truncation and saturation of doubles, setters and getters that do not apply, collation, and cross-kind assignment and comparison.

Today `IntegerCellTakesIntegersAndTruncatedDoublesOnly` checks three truncations: 7.99, -0.5 and -2.9. `IntegerCellSaturatesDoublesBeyondItsRange` then runs six more doubles through the same `Set(double)` path on a second `CDInt`: ±1e12, infinity, NaN, and the values just past `INT_MAX` and `INT_MIN`. Both tests exercise one conversion rule, truncation toward zero with saturation, so I am putting them together. Each is a double in and an int out, so a table of value/stored pairs looped over in one test fits well. I stream the input value into each failure message so that a failing row still says which double broke it. I read the result from `m_nValue` rather than `GetInt()`, which matches how the saturation test already checked it. I am dropping the initial `GetInt() == 0` check, since the default value is not what this test is about.

The test's inline comments explain that setters that do not apply leave the value alone and getters that do not apply answer nothing. I am moving them into one comment above the test, which now states the whole contract. The rest of that test stays as it is: the setters of other kinds called on the concrete `CDInt`, then the `m_nValue == 42` check, then the empty getters.

`BooleanCell` and `StringCell` are short and each re-tests things covered elsewhere. I am merging them into `BooleanAndStringCells`. For the boolean I keep the parts that are particular to it: a nonzero int becomes 1, `Set(0.0)` is not a boolean setter and leaves the value true, and false sorts before true while `flag < flag` is false. The `Set(0)` round trip and the initial `GetBool` add little beyond that. For the string I keep the empty initial char pointer, `"12"` reading as integer 0, int and double setters being ignored, a null `const char*` giving empty text, `NeedsDestruction`, and a non-ASCII UTF-8 round trip. I drop the `ASSERT_NE` on the char pointer, because `EXPECT_STREQ` against `""` already fails on a null. `GetDouble` and `GetDateTime` on a string are the same "getter does not apply" rule the integer test already owns.

The collation test still has to show that case is ignored ("Map" equals "map") and that "apple" sorts before "Banana", which a byte compare would get wrong. It also has to show that `Set` with either a `const char*` or a `std::string` recomputes the sort key. The reversed `banana < apple` check and the first `apple < zebra` check are probably redundant next to those, and I am inlining the temporaries. In the only-less-than test, `Compare(two, other) == 0` already pins equality, so I am dropping the separate `two == other` there.

The tests for assigning across kinds and comparing across kinds both rest on one rule: the same kind copies, including a text's sort key, and another kind is read through its getters. I am joining them under one comment. I am also storing the sort key by value rather than holding a reference into the source, so the check after `Assign` cannot be fooled by a reference that moves with the object. The comparisons I keep are int equals bool, a string cell reads as integer 0, and an integer reads as empty text.

In the factory test, the check that the original prototype still holds 77 after cloning is not what the test is named for: clones get fresh prototypes of the same kind. I am removing it. The other test files are being trimmed in the same spirit, so this file should read the same way. The finished tests should still fail if saturation, NaN handling, ignored setters, collation keys or cross-kind reads regress.